Looking up a file by name while ignoring letter case is slow in large folders. The lookup lists the whole folder on every call, even when a file with exactly that spelling is already there. A Data folder can hold thousands of maps, so start-up and saves pay for many full listings they do not need. The exact-spelling case should be found cheaply on file systems that tell letter case apart. The results must stay exactly as they are now: the exact spelling when it exists, otherwise the first case-insensitive match in byte order, otherwise the name as given.

Right now `childPathIgnoringCase` always walks `folder` with a `directory_iterator` and keeps a best match. The documented rule already prefers the entry spelled exactly `name`, so when that entry exists the listing only confirms what a status call could tell. A single status call is not enough, though. On a file system that ignores case, `name` "exists" even when the real entry is spelled differently, and returning `name` would then break the promise to return the actual spelling. So I check two things with `symlink_status`. The exact name must exist, and the name with every ASCII letter's case swapped must come back as `not_found`. If both hold, the file system tells the spellings apart and the entry I found really is spelled `name`. I use `symlink_status` so a dangling link still counts as an entry, the same way a listing would see it.

Every uncertain case falls back to the listing. That covers a name with no ASCII letters (the swapped name equals the original), both spellings resolving, or a status error, since the type is then not `not_found`. A folder that really holds both spellings also falls back, and the listing still picks the exact one. The header comment needs a sentence on this shortcut. Tests should cover these cases. On a case-sensitive folder, an exact hit returns the name unchanged. A name without letters, a missing exact entry and a case-insensitive file system must each give the same result as before.